Start-up spends time building the hot-key dialog's child windows (labels, the four capture fields and the buttons) and loading the common controls. Nothing needs these until the user opens that dialog: the hot keys are registered to the window itself. This work should move out of the start-up path so the program is ready sooner. Text set in a capture field before the dialog has its controls must still appear once they exist. Opening the dialog, or asking for one of its controls, must behave exactly as it does today.

Right now `HotkeyDialog::Create` makes the popup window and all of its children in one pass. It builds each capture field as an EDIT and subclasses it with `::SetWindowSubclass`, then adds the "Okay!" button and the rest. `Control` is a const `::GetDlgItem` lookup. `ShowField` writes straight into the edit. `CaptureFieldProc` calls `::DefSubclassProc` and `::RemoveWindowSubclass` directly from commctrl. Separately, the Application constructor calls `InitCommonControlsEx` through a small member struct. So every start-up pays for the common controls and for the whole dialog, even though the hot keys only need the bare window.

My plan is for `Create` to make just the window, and for a new `CreateControls` to build the children. It returns early when there is no window, or when a control that creation makes (`HotkeyDialogControl::Text5`) is already there. That check makes repeat calls cheap and harmless. Three things trigger it: `Show`, which now creates the controls before `SkinnedDialog::Show`; `Control`, which callers use to get a control and so must now be non-const and build first; and the message loop once start-up is done. In the loop I call it after `events_.Idle()`, but only if `Idle` did not ask for another idle pass. `WindowsUi::ShowDialog` has to route the Hotkey case to `hotkeyDialog_.Show()`, because the generic `Of(dialog).Show()` would skip the creation step.

For the commctrl calls I use a shared loader, `LoadCommonControls()`. It hands back `setSubclass`, `defaultProc` and `removeSubclass`, so the subclass calls happen only once the library is actually needed. That also makes the Application's member struct redundant. `MainDialog::Create` calls the loader up front, since its children are made at once. It also clears the check box's theme through `RemoveTheme` instead of calling `SetWindowTheme` from uxtheme directly. I still need to confirm that the loader does the same `ICC_STANDARD_CLASSES` registration the old constructor did.

There is one ordering problem: `ShowField` can run before the edits exist. I keep a `std::array<std::wstring, 4>` of field texts, indexed by the field number minus one. `ShowField` always updates that array and writes to the edit only if `Find` returns one. `CreateControls` then sets each new edit's text from the array. The indexing assumes `ui::HotkeyField` values run from 1 to 4; I should check that against the enum.

Internal lookups must not trigger creation. `WM_CTLCOLORSTATIC` arrives while children are being made, so `Message` should compare against a private, const `Find` rather than `Control`. Otherwise the handler would re-enter `CreateControls` in the middle of creation. `ShowField` uses `Find` for the same reason. `CaptureFieldProc` stays static and fetches the loader on each call. That is acceptable only if the loader caches its result, which I need to verify.

Tests should pin down several things. After `Create`, the dialog has no children. A `ShowField` call before showing is reflected in the edit after `Show`. `Control` returns a real window on first call. Calling `CreateControls` twice leaves a single set of children. An idle pass that does not re-arm idle builds the controls. The subclass still reports `DLGC_WANTALLKEYS` and lets a pending Tab through, and the hot keys work with the dialog never opened.